On the upside-down side of a face-to-face board, outlined labels are drawn the slow way. Their outlines are stroked again on every repaint instead of reusing the cached picture that upright labels get. A half-turned or mirrored label should reuse that picture and still look exactly like the upright one turned pixel for pixel.

Right now OutlineLabel::paintEvent keeps the stroked glyphs as a picture only when the device transform is a plain scale, with m11 equal to m22, at least 1, and a whole number. A 180° rotation still counts as TxScale, but it negates both m11 and m22. That makes scale negative, so the `scale >= 1` test fails and the label is stroked directly every time. A half turn, and likewise a mirror, still maps the picture's pixels straight onto pixels. So I compare absolute values: scale becomes std::abs(m11), and it must equal std::abs(m22), be at least 1 and be whole. Arbitrary rotations still fall outside TxScale and keep the direct path. The picture is stored per positive scale, so the cache key stays the same.

Resources::paint has the same limit with `m11() <= 0`, so it gets the same fix. There `scale == 0` still guards against a degenerate transform. The tests should paint a label and an icon rotated 180° at device pixel ratios 1 and 2, and check exact equality with the upright image mirrored both ways, not just closeness.